When another window or user holds a data set for longer than the normal wait, any insert, update or delete against it just fails. The user gets a bare database "busy" failure with no chance to wait for the other writer and try again, and the error text does not say plainly what went wrong. Instead, the user should be asked, in a titled message, whether to try again. Retry should go on to make the change once the store is free. Cancel should give up, and the failure report should say that the data set is in use.

Today `Database::begin` runs `BEGIN IMMEDIATE` exactly once at the outermost level. Insert, update, remove and `removeAll` on a table each step their statement once. If another connection holds the write lock past SQLite's wait, the step returns busy and `Table::fail` passes `lastError()` straight through. The caller gets a Busy status carrying SQLite's own text. Nothing in between can ask anyone. The `Session` already owns one shared `Database` per directory and already has the error handler and user port, so it is the natural place to decide whether to ask.

I'm giving the store a single "try again?" hook. `Session` installs it when it opens a store and routes it to the error handler as a dedicated busy message; a Benign answer means retry. The retry loop lives in two places: around `BEGIN IMMEDIATE` in `begin`, and in a write-step helper that the four table writes use instead of a plain step. I'd rather not just raise the busy timeout. A long wait freezes the window and never lets the user give up. I'd also rather not ask from inside SQLite's own busy callback, because that would pop a dialog in the middle of SQLite's wait loop.

The important edge is nesting. Inside a transaction, this connection already holds the store, so there is nothing to wait for. A question asked while holding the lock would only block the other writer. So the retry check refuses whenever the depth is above zero. `Session` also refuses if any other store it owns has a transaction open. The check looks at the low byte of the result code, so extended busy codes count too. Because a store may outlive its session, the session destructor has to clear the handler on every store it created. Otherwise the callback would dangle. When the user cancels, the Busy text is replaced, in both `begin` and `Table::fail`, with a plain sentence saying the data set is in use.

The test sets up two sessions on one temporary directory and gives the first store a 20 ms timeout. A `Transaction` on the second keeps it busy. A scripted port subclass runs a one-shot action when the "Data Set In Use" question appears; it uses `std::exchange` and `std::function`, hence the `<utility>` and `<functional>` includes. On the Retry pass, that action commits the hold, so the update must succeed after exactly one question, and the other session must read back the changed description.

On the Cancel pass, the insert must fail. Two messages must be shown: the question, then the failure report containing the in-use text. After rolling back the hold, the record count must still be 1. The update probably goes through `begin` and the insert through the write-step path, so between them the test likely covers both retry sites. That is worth confirming.